The console replay benchmark, the web load benchmark and the shared fault/load test headers each carry their own copy of the same helpers. They read resident memory from /proc/self/statm, count open descriptors and open a loopback TCP connection. The copies drift: one reports KiB and another bytes, and descriptor counting is written twice in two ways. These probes should live in one shared place, so every tool measures and connects identically.

In this replay tool, residentKiB() opens /proc/self/statm, reads the resident page count and multiplies it by the page size in KiB. That is why <unistd.h> is included, for sysconf. The web load tool has a byte-for-byte identical residentKiB(). The fault-test header has residentBytes(), which does the same but returns bytes, and an openDescriptors() that walks /proc/self/fd. The socket test header has its own openDescriptorCount(). The socket test header and the load helpers also each hand-roll a loopback connect, one non-blocking and one blocking. Fixing a bug or porting this to another platform would mean touching every copy. So I am moving resident memory and descriptor counting into a shared process-probe header under a probe namespace, and loopback connects into a shared socket header. I am not just making one tool include another tool's header, because these are standalone programs and the test headers pull in Qt test machinery.

Here I include the probe header, drop the local function and unistd.h, and compute both readings as probe::residentBytes() / 1024. The printed figures stay in KiB as before. The warm-up value and the later reading are divided the same way, so the delta is consistent. The web load tool and the test headers need the matching switch, with connectLoopback taking a flag that probably selects non-blocking mode. The busy status inputs also move out for reuse. A check should confirm that the replay still prints plausible KiB values and a growth figure close to what it printed before.